Creating a blackout recording checks for an existing file of the same name by exact text against the contents record. That record may be stale, and the check misses names the card treats as the same, such as a different case or composition. The user then gets no replace prompt, and the device writes a second file beside the old one under a name that reads the same. The name should be checked against a fresh reading of the card, by the card's own rule. Any replacement should land on the existing file.

Right now CreateBlackoutRecording builds the file name with BlackoutFileName and calls NodeListFindLast on the device's kContents record with that exact string. Only then does it ask ConfirmBlackout with kAskReplace. That is a byte-for-byte lookup in whatever contents we last held, so it misses names that differ only in case or Unicode composition. It never rereads the card either. Other paths, like the service output name and the file drop, are moving to CheckCardNames, which reads the listing through the device's queue and compares by CardNameKey. This path should use the same check rather than a hand-rolled match, so all three places agree on what "taken" means.

So I pass device.FileQueue() and the contents record with kind 0 and the single name. If the read fails or is cancelled, CheckCardNames returns false, and I stop with kBlackoutNotSent, since sending on an unread card risks writing a duplicate. If taken[0] comes back non-empty I still ask before replacing. Once confirmed, I switch file to the listed name, so the device overwrites that entry. The name therefore has to become non-const. A test should pin down that a case-variant existing name triggers the prompt and the recording is then sent under the card's spelling.